On the Music and Tone page, the "Music Type" lists and "Music Length" boxes have no accessible names, and they are not tied to their captions. A screen reader reaches each one without saying what it is. The keyboard cannot jump to it through its label either. The captions repeat in every row, so even a plain caption name would be ambiguous. Each editor should be announced with its row and its caption, for example the capcode row followed by "Music Type". The other pages of the form are getting the same labelling, and this page should match them.

In buildMusicAndTonePage, the first loop creates a purple "Capcode #N:" caption for each row. The second loop creates a "Music Type" label with a tune combo box, then a "Music Length" label with a length line edit. The labels are created and their pointers thrown away. Nothing sets a buddy or an accessible name, so assistive tools get no name for the tune lists or the length boxes. The other builders now pass each caption to nameByLabel. That helper makes the label the editor's buddy and sets the accessible name to the label's trimmed text, with an optional row string placed in front.

Here the caption text alone is not enough, because every row says "Music Type" and "Music Length". I keep each row's capcode caption in a local array, rowCaptions, filled by the first loop. The second loop can then pass rowCaptions[k]->text() as the row argument. That yields names such as "Capcode #1: Music Type". I read the caption's live text rather than building the "Capcode #%1:" string again. That way the name cannot drift from what the label shows. Both loops run over kRows, so every entry is set before it is read. I zero-initialise the array as well, to be sure. The tune lists keep their "tag" property, and the editors keep their slots in w.cboMusicType and w.txtMusicLen. The "Second" label is a unit marker, not a caption, so it is left alone.

A test should build the page and pin down several things. Each cboMusicType[2+k] should have an accessibleName equal to the row caption, a space, and then "Music Type". Each txtMusicLen[4+k] should have the same pattern ending in "Music Length". Each caption's buddy() should point at its editor. The trimming in the helper keeps the name free of stray spaces around the parts.